The size limit on a TNC script is defined privately in this reader as 64 KiB, apart from the TNC script sender, which is now getting its own limit for over-long scripts. The two should always agree on how big a script may be, so that one change of the limit applies to both and a script never passes one check only to be cut by the other.

Today ReadScript rejects any file whose size is greater than a local kMaxScriptSize of 64 * 1024, with "larger than a script can be". The TNC script sender is getting its own limit: an over-long tnc_init.txt has its first whole lines sent and a note that the rest is not. With two separate constants, the two sides can drift apart. I would rather this file include tnc/tnc_script.h and compare against kMostScriptBytes there than keep a copy here or pull the reader's constant into the TNC code. The TNC layer owns what a script is, and the app layer already depends on it.

The check stays strictly greater-than, so a file exactly at the limit still reads, and the error message stays the same. The sender's tests pin down its behaviour at the limit plus two bytes. For this reader, a test at the limit and one byte over would probably be worth adding. Other copies of the limit may remain elsewhere and still need a look.